Every exchange with the terminal takes the full computed reply wait, even when the reply arrived long before. Today a transaction sends the frame, sleeps for the whole baud-dependent wait, and only then reads. The command-line tool makes many exchanges in a row, so it is much slower than it needs to be. I want an exchange that ends as soon as a complete reply is in: terminator seen, and a valid checksum when checksum mode is on. It should still give up after the same wait when nothing whole arrives, and fall back to the old fixed wait on ports that cannot wait for input. The window's existing behaviour must not change.

Right now Transact checks its links, sends the command with its checksum and terminator, and pumps events once. It then calls links.sleepMs with ReplyWaitMs for the current baud index and extraWait, and only after that calls ReadString once and restores state. The reply is checked against the expected prefix and the payload is taken out. The wait is fixed: a terminal that answers in a few milliseconds still costs the whole wait. That is the cost I want to remove for the tool.

I'll keep Transact's behaviour exactly as it is and put the shared body into a private Exchange function that takes a reply-end mode. Transact passes the fixed-wait mode. A new TransactUntilReply passes the whole-reply mode. I could swap the sleep for polling in every call, but the window's port can't block on input and its timing is known to work, so I leave that path alone. Sharing one body keeps the failures, the traffic log and the payload extraction identical between the two entry points. In whole-reply mode, links.sleepMs is required only when the port turns out unable to wait. So I require it up front only for the fixed-wait mode.

The reading loop appends ReadString output and stops as soon as IsWholeReply holds for the accumulated text under the current checksum mode. Otherwise it works out the time left until a deadline and calls the port's WaitForInput with that remainder. The deadline is counted from the moment the frame was written, not from after processEvents, so an event pump that runs long does not stretch the total wait. Arrived loops again. TimedOut does one last read and returns. Unsupported, which is the default for TransactPort, sleeps the remaining time and then reads once. That is the fixed wait of Transact, minus whatever time has already passed. I round the remainder up with ceil, so a fraction of a millisecond never becomes a zero-length wait that busy-spins. When the remainder is zero or less, I return what has arrived.

For tests the clock has to be injectable, so TransactLinks gets a now function. When it is empty, the steady clock is used. TransactPort gains the InputWait enum and a virtual WaitForInput. A serial port for the tool, built on the same port component as the window, overrides it. The tool's line calls TransactUntilReply. I still need to check other TransactPort implementations: they compile unchanged thanks to the default, and they get the fallback behaviour.

Edge cases. A reply that arrives in pieces, where the first piece has no terminator, has to keep waiting. A reply with a bad checksum in checksum mode isn't whole, so the loop waits out the deadline and then Exchange rejects it as before. Bytes that land just as the wait times out are caught by the final ReadString. The busy flag and the inactive-port early return stay exactly as before.

Tests should use a fake port and a fake clock. They should pin down that a whole reply returns after one wait without sleeping. A split reply should need two Arrived cycles. No reply should give TimedOut after exactly the remaining milliseconds, measured from the send time. A port returning Unsupported should sleep the remaining time and need sleepMs. In checksum mode, a corrupt reply should not end the wait early. And Transact should still sleep for the full ReplyWaitMs.